Our NNTP client only speaks the baseline protocol. It never asks a server what it supports, so it sends MODE READER and XOVER even to servers that announce reader mode and OVER. On a plain port it cannot upgrade to TLS, so credentials go out in clear or the user has to find a dedicated TLS port. It cannot turn on deflate compression, and it sends one command at a time even where pipelining would save round trips. The client should learn what the server can do, upgrade to TLS or compress on request, and keep several commands in flight with their replies taken in order.

Today TNntpCli keeps a single optional `m_ahead` slot. That slot holds the one command that sendAhead slips out while a block reply is still streaming. complete() promotes it, and channelClosed drops it. The request set stops at the RFC 2980 era. XOver always sends "XOVER ", and Connect opens the channel with host, port, ssl and pin, with no way to say that the plain socket may later turn into TLS. Nothing records what the server offers, so a caller has nothing to base decisions on.

I will first add a capabilities record, m_caps, of type NntpCapacites. It is cleared at Connect, and also when a CAPABILITIES command is issued. While the request is nntpCapabilities, channelBlockLine feeds each line into it. channelBlockLines has a batched fast path meant for overviews, so for capabilities I route each line through channelBlockLine rather than patching that path. expectedStatus gains the 101 status for CAPABILITIES. With caps available, XOver can send "OVER " when m_caps.over is set and "XOVER " otherwise. A server that answers CAPABILITIES with an error leaves m_caps empty, so it still gets XOVER.

STARTTLS is the delicate part. I refuse it up front in three cases: the session is already implicit TLS, the connection was not opened with the tls-later flag, or the channel is already encrypted. On 382 in handleStatus I call m_channel.startTls(). If that call returns false, the request fails as TlsFailed. If it succeeds, I do not complete yet. Completion moves to channelConnected, which fires when the handshake and the pin check pass, and which I detect as waiting-response with request nntpStartTls and an encrypted channel. At that point m_caps is cleared, because RFC 4642 says pre-upgrade capabilities no longer count. Any other status completes with that status. Connect passes `!m_ssl && m_tlsLater` so the channel is prepared only for plain sessions that allow STARTTLS.

COMPRESS DEFLATE is refused when the channel is already compressed. On 206 I start compression. If that fails, the server is already compressing, so I complete with CompressionFailed and abort the channel, since the stream can no longer be read. A non-206 status completes with its own code.

For pipelining I turn m_ahead into a std::deque. sendAhead still insists on an empty queue, so its old single-slot rule holds. A new sendPipelined pushes onto the queue, and only while a request is in flight. It checks safeArgument on the whole command line. Unlike sendAhead it does not flush, and it logs "pipelined". complete() pops the front, channelClosed clears all entries, and channelBlockEndAhead fires only when the queue is empty. The header needs the deque include, the new enum values, accessors for caps, encryption, compression and queue depth, and the StartTlsPossible setter. TNntpCliPlus has to treat the new requests as session steps rather than actions, and it has to reset per-article header state on each ARTICLE reply.

The tests should check several things. A server announcing READER and OVER gets no MODE READER and receives OVER. A server answering 500 to CAPABILITIES gets MODE READER and XOVER. STARTTLS completes only after the handshake, with the capabilities emptied. A compression failure tears the connection down. Pipelined replies complete in order, and a dropped connection discards everything queued. The existing greeting scripts must now answer CAPABILITIES before MODE READER.